The engine rejects GOST 28147-89 cipher parameters given as the test parameter set, even though it accepts the CryptoPro A–D sets and the TC26 Z set. It should accept the test parameter set too, so that keys or data using it can be processed.

Right now tv_eng_cipher_param_nid_known returns true only for NID_id_Gost28147_89_CryptoPro_A_ParamSet through D_ParamSet and NID_id_tc26_gost_28147_param_Z. Any other NID is reported as unknown, so NID_id_Gost28147_89_TestParamSet gets refused wherever this check gates parameter handling. The smallest fix is to add that NID to the same chain of equality checks. It fits the existing style and keeps the function a plain whitelist. I am not widening it to "any GOST 28147 NID", because the other callers probably rely on it being an exact list.

Being "known" here is not enough on its own. Whatever turns this NID into an actual S-box or parameter choice for the underlying crypt routine still needs a look, to confirm it handles the test set and does not fall into a default or error branch. A test should check that the function returns true for the test param set, still returns true for A–D and Z, and still returns false for an unrelated NID.